The player table source has a few statements that run past the project's line-length limit. These are the setHorizontalHeaderLabels call in the PlayerTable constructor and the PlayerCellDelegate::setModelData signature. The file should match the formatting the rest of the codebase follows, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the PlayerTable constructor sets its four header labels ("Nom", "Type de joueur" and two empty strings) in one long line. The PlayerCellDelegate::setModelData definition also puts all three parameters on a single line. Both exceed the column limit the project's formatter enforces. This looks like part of a wider formatting pass, since the settings, config dialog and test sources are being rewrapped the same way. Running the formatter over the whole tree keeps everything consistent. Hand-tuning single lines would just drift again.

The fix is whitespace only. The header label list moves to its own continuation line. The third parameter of setModelData wraps and aligns under the first parameter. Nothing about column count, resize modes or how edits write into settings_.Players changes. No new test is needed. The existing player table and config dialog tests should still pass unchanged, and a formatter check over the file should report no differences.